The help text of the linkrate command is always wrapped to one fixed width, whatever the size of the terminal. On a narrow terminal the lines are too long and the terminal breaks them mid-word. On a wide terminal the text sits in a narrow column and leaves most of the width empty. The help should follow the width of the terminal it is printed to, within sensible minimum and maximum bounds. When output does not go to a terminal, it should keep the current fixed width.

Right now WrappingFormatter is built with no width. make_description and make_footer wrap to kHelpWidth - 1, and option and subcommand descriptions wrap to description_width(), which I think is also derived from kHelpWidth. So the layout never depends on the real screen. I want the formatter to take a width in its constructor, keep it in width_, and use width_ - 1 wherever it now uses kHelpWidth - 1. That way description_width() and the other wrapped parts follow the width from one source.

Getting the width needs a new helper next to stderr_columns. I'll call it stdout_columns, because help goes to stdout, not stderr. It returns 0 when stdout is not a terminal or has no size: on POSIX that is isatty plus TIOCGWINSZ, on Windows the console window rectangle. I'm not reusing stderr_columns because it returns 80 and cannot signal "no terminal", and it looks at the wrong stream. A separate pure function, help_width, turns columns into a width. For 0 it returns kHelpWidth (80), otherwise it clamps to 50..120, so a tiny or huge window doesn't make the help unreadable. run_program then passes help_width(stdout_columns()) to the root app before adding subcommands, so they inherit the formatter.

The tests should check that help_width maps 0 to 80, clamps at 30 and 300, and passes 50, 64, 100 and 120 through unchanged. A second test builds a CLI::App with a long description, an option, a subcommand and a footer at widths 50, 64 and 100. Every help line must fit within width - 1. At least one line must be longer than 45 characters, which shows the text is really laid out to the width and not just wrapped very short.